The recording fuzzer still learns about a failed open_recording by clearing and then probing a global "last error" slot. Now that open_recording reports its failure directly, the fuzzer should check that returned failure instead, so a failed open is always traced to its own reason.

Today the fuzz entry point calls tarnsim::clear_last_error(), runs open_recording on the scratch directory, and if it returns false calls tarnfuzz::expect_failure_reported("open_recording"), which probably inspects that global slot. This depends on hidden shared state. Something else could overwrite the slot or leave it empty, and the check says nothing about which call produced the failure. The wider change moves the codebase to a Status value, so check_option_fields now returns Status instead of filling a string. open_recording probably does the same.

I'll bind the result in the if-initializer, test !opened, and pass opened.failure() to tarnfuzz::expect_failure with the same "open_recording" label. The clear_last_error call then goes away. The early return 0 and the checks on frames, width and height after it stay the same. I still need to confirm that tarnfuzz::expect_failure exists with that signature and that Status converts to bool. A fuzz run should show that every rejected input comes with a non-empty, well-formed failure.